The shared fetch runner gives its caller only progress reports, so a tool such as the demo cannot put its own camera view on the running camera. Nor can it do periodic work while the run goes on. Callers should be able to hook the camera's start, its stop, and each pass of the main loop.

Today TKzFetchOptions carries the URL-side settings, the simulator pointer, ProgressMs and an OnProgress callback on the main thread. KzRunFetch builds its TKzCamera privately and registers only its own probe view. A caller never sees the camera, so it cannot attach something like a TKzCamView to it. The demo wants exactly that: a headless form whose pixels, caption included, it saves now and then. I'll add three optional std::function members. OnStart receives the camera before it starts playing, OnStop receives it once it has stopped, and OnIdle runs on every loop pass (about 50 ms, from PumpUntil's interval). This header only needs a forward declaration of kz::TKzCamera.

Passing a reference scoped to the run is better than exposing ownership of the camera, which stays on KzRunFetch's stack. I need OnStop on both exits. One is the early failure when IsVideoPlaying is false after starting. The other is the normal end, after Abort has been pumped. Both calls must come before UnRegisterCamView, so a view never outlives its source. A test should check that start and stop are paired even when the camera fails to start.